Proxy authentication fails for users whose login or password contains non-ASCII letters (for example Cyrillic). Today the credentials are always sent as Windows-1251 bytes in Base64. A proxy that expects UTF-8 answers 407, and the fetch simply ends in "error". The downloader should cope with both kinds of proxy without the user having to choose: it should retry with the other encoding, remember which form worked, and let callers tell a proxy refusal apart from other failures so the user can be told the credentials were rejected.

Right now the downloader holds one precomputed credentials string. It is Base64 of login ":" password in Windows-1251, built when authorisation is switched on, and the header goes out whenever authorisation is on. JudgeResponse decides on a proxy refusal by checking that bytes 9–24 of the response equal "407 Unauthorized" exactly. That misses proxies whose reason phrase differs, for instance "407 Proxy Authentication Required". So the refusal test moves into the proxy-auth module as IsProxyAuthRefusal, which response.cpp will then call. The real problem, though, is the encoding: a proxy that decodes Basic credentials as UTF-8 will never accept the 1251 bytes.

I'll replace the single string with a ProxyCredentials value that can give both encodings. Next to it I'll keep utf8Credentials_, which records the form that goes first. On a 407, retryWithOtherCredentials tries the other form exactly once per fetch; triedOtherCredentials_ guards this so there is no loop. The retry is worth it only when the credentials hold non-ASCII letters, because with pure ASCII both forms are the same bytes. If the retry succeeds, the preferred form flips and stays that way until ProxyAut sets new credentials, which resets it. proxyRefused_ is set when the fetch finally ends in "error" because of a 407, and ProxyRefused() exposes it. It must be cleared at the start of each fetch. Whether the caller or the control view should show a dedicated message is something I still need to look at.

Tests should pin down several cases: an ASCII login that gets a 407 makes no retry; a Cyrillic login that gets a 407 and then a 200 succeeds and reuses UTF-8 first on the next fetch; two 407s end in "error" with ProxyRefused() true; new credentials reset the preference; and a 407 with a different reason phrase is still recognised.